When the user pastes or joins lines in the large text editor and the edit goes in at once (not through a chunked load), a line can end up far longer than the limit past which text should be unwrapped. Today such a line stays wrapped and shaped as before, so Qt keeps laying out the whole long line on every change. Edits of this kind should unwrap the text and drop unneeded shaping, just as loaded text does, so typing stays responsive.

Right now the chunked editor tells SizedTextEditor about user edits only during a load, through editedDuringLoad and followEditDuringLoad. Past its early return, which only marks changedWhileLoading_, that path runs followInsertion under a settingText_ FlagScope, and followInsertion is probably what notices a line over the long-line limit and switches the view to unwrapped, unshaped drawing. An edit that goes in at once, outside any load, never reaches that path. So pasting a 90,000-unit line into an empty input, or into a few short lines, leaves a huge line wrapped, and Qt relays it out on every keystroke.

The editor base class now gets an editedAtOnce hook that reports what the edit put in, from…to in the value (from == to when a removal joined two lines). I plan to forward it the same way the other callbacks are forwarded, through a std::function member on ChunkedEditor that the constructor sets, into a new followEditAtOnce. That method does what followEditDuringLoad does after its load check: followInsertion under the settingText_ scope. It returns early when longLines_ is already set. In that case the text is already unwrapped, and any shaping a newly added script needs is handled as the change is laid out (noteShapingNeeded), so nothing more is needed. The header comments should say that a line the user's edit made long is treated like one the program gave.

The test should paste a line under kAtOnceLimit into an empty input and into short lines. In both cases the result must be one unwrapped row per piece, exactly as a loaded long line is shown.